The save panel for a finished picture only moves the captured PNG to wherever the user points it. There is no way to save as JPEG, WebP or TIFF. The user should be able to pick a picture format in the panel, or type a name with that format's extension, and get that format on disk. A bare name without an extension should still get PNG.

Today QtDesktop::runSavePanel sets up a QFileDialog in save mode with any-file mode and the proposed name, and makes it application modal. It has no name filters and no default suffix. Whatever path comes back is handed to Move_Picture_File, so the bytes are always the capture's PNG whatever the name says. I want the panel to offer one filter per writable format and to keep the default suffix in step with the chosen filter. That way a user who picks "JPEG picture" and types a bare name gets a .jpg path back. The filter strings and the suffix lookup belong with the picture-format code, through Save_Panel_Filters and Save_Panel_Suffix, so the desktop file only wires them in. The first default suffix comes from selectedNameFilter(). A filterSelected connection updates it as the user switches filters.

The caller in AppDelegate has to change as well. It should move the file when the target is PNG, and convert on a worker thread when the target is another format. A name whose extension names no known format should give a clear failure that says where the picture still is. Tests should check that each filter maps back to its own suffix, that an unknown filter falls back to PNG, and that a name without an extension keeps PNG.